When a word is pressed on the talker board, a failure while configuring or running speech ends the whole press. The word still joins the sentence, but it never reaches the usage log, so prediction never learns it, and a user on a sub-page is not returned home. A failing log insert strands them the same way. Each step of a press should fail on its own, silently, with the rest still running in order. Assistive technology should also see board tiles, folders and the sentence area as named buttons it can press, and tests should pin all this down.

Today `BoardGrid::_onPressed` adds the word to the sentence, then awaits `tts.configure`, `tts.speak` and `usageLogs.insert` one after another before working out the page to return to. Only the whole task is wrapped in `ignoreFailure` by `_press`. So any throw aborts everything after it. The existing `speechFailureEndsThePress` test enshrines that: with `speak` failing it expects zero logs and the user still on `_f.sub`. For an AAC user that is the wrong trade. A flaky voice engine should not also cost them prediction data and leave them on a folder page.

The cause is that the failure boundary is too coarse. I could put a try/catch around each await inside the coroutine, but the code already has `ignoreFailure` for exactly this, so I wrap each step in it: configure, speak, and the insert. The insert needs a small coroutine of its own, `insertLog`, so it can be contained in the same way as the speech steps. I keep the named `UsageLogsCompanion` local because of the GCC 12 note about braced temporaries inside `co_await`. The header comment on `_onPressed` should now say that the steps run in order and that a failed step is contained. The old comment about a press ending silently at the failed step goes.

The test becomes data-driven. `failOn` set to `setLanguage` covers a configure that fails early, and `setPitch` covers one that fails late. `speak` covers a failing speech call. Dropping `usage_logs` makes the insert fail. In every row the user must end up home, the sentence must hold one item, and no board error may appear. When configure fails, the word must still be spoken. When logging works, exactly one log with the word must exist.

Ordering and overlap need their own test. I use a `GatedSpeech` fake whose `speak` records the text and then waits on a single-shot timer until the test releases it. I press pear, then apple while pear is still speaking. Both should be spoken and both shown in the sentence bar, with no logs yet and the page unchanged. After release, two logs must appear in press order and the page must return home. That pins speak-before-log, and log-before-home, for concurrent presses.

For assistive technology, tiles and the sentence-area viewport are marked as accessible buttons. A folder tile gets an "Open folder" description from the localizations. `_retranslate` must refresh that description on existing folder tiles, and `_relayout` must clear it for words. A `Q_INVOKABLE accessiblePress` lets the press action activate a tile immediately, as a scanning selection does. The test queries each interface for role and name, including the pager's previous and next buttons, and the tiles' for description. It then drives the press action on "I" and on the sentence area, and checks what is spoken.

Alongside this, `contentPainted` should fire for any grid that has inputs, even an empty page, so the signal really means "drew the current inputs". A grid test also checks that Space starts no scan timer on a page with no buttons. I'll also strengthen `removeLast` to assert that the last item goes, not the first. And I'll turn `tilesShowLabelsBySymbol` into a rendered matrix over symbol, labels and folder. A label should change the image exactly when there is no symbol or labels are on, a symbol should draw over the fill, and a folder should have a left-edge outline that a word lacks.